Job settings are read and written everywhere by spelling out raw key strings, and the spelling is inconsistent ("Localfilename" next to "LocalFile", "username0" next to "URL"). A typo silently reads a default or writes a stray key. Every place that touches a job record, including the schedule window lookup, should go through one shared, named set of keys so that callers cannot drift apart.

Today JobScheduleWindow calls store.ReadJobValue with literal strings: "ScheduleDownload" with default "0", "ScheduleDownloadTime" with default "23:59", and the matching HangUp pair. The same literals are repeated in the batch-edit code, in the edit dialog and in the new-job writer. A misspelled literal in any one of them compiles fine and quietly splits a job's settings across two keys. I am moving all of these call sites onto a single record wrapper. It has named key constants in jobkey, ConnKey for the numbered per-connection keys, and a read-only JobRecordView for const stores. I prefer that to adding more helpers like the dialog's local Value(), which still took raw strings.

In this function I build a JobRecordView from the const store and keep the behaviour exactly as it is. The defaults stay "0" and "23:59", the enable flag still has to equal "1", and an unparsable time still returns nullopt. The wrapper exposes Text(key, default), and the other call sites also use a no-default Text, so I pass the defaults explicitly here. A test should pin down that the constants resolve to the same stored key strings as before. That includes the odd casing of "Localfilename" and "Localpath", so existing job files still load.